The stress tests leave the store out of the stop-and-restart cycle. DbObjOpen racing with DbDelete is treated as a known, unfixed race. Stopping and restarting the store while workers still call it should be covered like every other family, so that race cannot come back unnoticed.

Today start_stoppable takes a with_store flag so that the restart test can skip the store. The stop test deletes the store only after load.stop(), once no call runs. The comments explain why: DbObjOpen racing with DbDelete is a known race, left open. Now that the store side handles the race, DbDelete refuses while a worker holds an object, and it goes through between two of that worker's calls. So I drop the flag, and start_stoppable always starts the store first, as it does for the other families. Keeping the flag would only invite skipping the store again.

In the other file, stop_stoppable now retries DbDelete(0) until it returns 0, wrapped in EXPECT_TRUE(wait_until(...)). A refusal is expected while objects are held. A delete that never succeeds must fail the test rather than hang it. The restart test calls start_stoppable(false), and the file comments drop the store exception. Under ThreadSanitizer the tests should show no crash, hang or race, and a new start should serve again.